The command-line converter can only write PNG previews of the planes the window shows: original, gtia, atari-pal, output, gray, green and chroma. It also always uses the stored Atari palette. Users want two things from it. First, a preview that shows what the Atari really displays, selected with the name "atari". Second, a way to name an Atari palette file, either 768 bytes of RGB triplets or a 772-byte colour table, so that conversion and previews match their own emulator or hardware palette. The help text and error messages should list the new choice. An empty palette name should be rejected.

Today the parser maps the --preview value to an index through kPreviewNames. That table holds seven names, "original" through "chroma", and previewModeOf returns a negative number for anything unknown. That case produces a usage error listing those seven names. Nothing lets a palette file be named. The request has no slot for one, and main builds the conversion from only the saturation and preview mode, so the stored base palette is always used.

For the Atari view I add "atari" as the eighth name. The index then becomes the new mode 7, and the preview code can treat it like any other plane. I don't want the table and the mode number defined elsewhere to drift apart, so I include ataripic.h and add a static_assert that kPreviewCount equals kAtariViewMode + 1. If someone later gives the Atari view another mode number, the build breaks instead of writing the wrong plane. The help string and the unknown-preview message both gain "atari" so the list stays honest.

For the palette I add a --palette option that takes FILE and store its value in a new paletteFile field on ConversionRequest. An empty string there means "use the stored palette". That makes an explicit empty argument ambiguous, so I reject it as a usage error instead of silently ignoring it. I don't read or validate the file in the parser. main reads it once with PaletteFile::read, reports a bad file on stderr with its error, and exits with kExitUsage. It then passes the palette through a new ConversionSettings struct, which replaces convert's loose saturation and preview parameters. Reading it once, and not once per job, keeps a batch consistent and reports the error once.

Tests should check that "-p atari" yields mode 7, that an unknown name still fails and the message mentions atari, and that "--palette" followed by an empty value is a usage error. They should also check that a given name lands in paletteFile and that leaving the option out keeps paletteFile empty. The help text for both options should probably be checked too.